The test that checks the Direct3D 9 model shaders against Direct3D 11 only covers plain lighting, fog and six lights. Materials with a normal map, and a material add colour on a model whose colour is multiplied by alpha, are never drawn. On Direct3D 9 the alpha-multiplied setting is lost once an add colour is applied, and toon type 2 may pick a pixel shader that reads a normal map. Direct3D 9 should draw these scenes as Direct3D 11 does. The test should also show that each feature visibly takes effect on both back ends, so it cannot pass when both ignore it.

Today `BuildModel` builds six quads with one texture, the toon ramp, and every material entry set to 0. It fills only each corner's normal, in a nine-float slot per corner. `SceneOptions` holds only fog, the five extra lights and the reported shader model, and it is declared after the functions that build the model. The extra lights are created at their default strength. Each case checks that five lists took the expected shader kind and that the worst channel distance between the two screens is at most 4.

That comparison cannot catch the gaps I care about. On the Direct3D 9 side, setting the additive colour writes pixel register 22 whole with its first component 0, so the model's `AlphaMultipliedColor` switch is dropped. The material variants also probably give toon type 2 a normal-map digit that Direct3D 11's tables do not have. Matching screens alone would not prove much either: if both back ends ignored the normal map, they would still agree. So the new cases need a baseline scene without the feature, on each back end, and the test must show that the feature changed the picture in the expected way.

I'll add `NormalMap`, `AddedColour` and `LightsBehind` to `SceneOptions`, move the struct above `BuildModel`, and pass it to both `BuildModel` and `SetUpInstance`. With a normal map, the material entries become 1 so that the lists carry tangents and binormals. The texture count is always 2. Each corner gets a tangent along u and a binormal along v in the rest of its slot, and each vertex gets UVs at byte offset 20. The map itself is a 4×4 point-sampled image whose texels tilt from -0.6 to 0.6 along u and by ±0.35 along v, so the light changes block by block. For the added colour, every material except the CPU-skinned quad's gets `AddColor` {40, 0, 70} and diffuse alpha 0.6. That quad is skipped because Direct3D 9 draws it without shaders.

The lighting needs care. Six lights at full strength push the colours to white and keep the toon ramps on their last step, which would hide any normal-map effect. So the extra lights get 0.2 diffuse and specular and no ambient. `LightsBehind` also flips their z, so only the library's own light reaches the quads. Lit short of the ramp's last step, the CPU-skinned quad's bands differ in shape, because Direct3D 9 lights it per vertex and Direct3D 11 per pixel. For per-pixel cases with lights behind, I'll blank x 420–570, y 160–340 on both screens before comparing. Vertex lighting ignores the normal map, so that case gets no baseline and only has to match Direct3D 11.

Screens are kept per back end and per case. For the normal-map case against its baseline, more than half of 120×120 pixels must differ by more than 16 levels. The plain quad's left texel column must also grow redder relative to its right by more than 20, since the left column leans against the light's direction, which runs to the right. For the added colour against the plain baseline, every pixel of the plain quad in x 80–180, y 190–290 must be within 2 of min(c + added, 255) × 0.6 × 0.6. That is the colour with the add colour applied, multiplied by alpha, then blended by alpha over black. `std::size` needs `<iterator>`.

The back end needs matching fixes. The mesh material setup, and the outline setup, should send the add colour and then rewrite register 22 with the alpha-multiplied switch in its first component. The material variants should set the normal-map digit to 0 for type 2 as well as for types 3 and up.